The test helper that checks whether the peer closed a connection before a deadline returns false whenever the deadline has already passed. This happens even if the close has arrived. When the caller runs late, tests can fail spuriously. A close that is already pending should count.

Right now closed_by_peer works out the milliseconds left until `until`. If that value is zero or negative, it returns false without checking the socket. So when the test thread is slow and gets here after the deadline, a FIN that is already waiting in the socket gets ignored. The helper then reports that the peer did not close. That makes the assertion depend on timing, when it should depend on what the peer actually did.

I want to keep calling poll and clamp the timeout to zero with std::max, which needs <algorithm>. A zero timeout makes poll a non-blocking check. Buffered data or a pending close is still seen, and nothing waits. I considered doing one extra recv after the deadline, but that would need separate handling for a blocking socket. Reusing poll keeps a single path through the loop. The rest of the loop should behave as before: poll returning anything other than 1 ends in false, and the recv result decides the outcome. The comment needs updating to describe the new meaning. A test should close the peer, let the deadline pass, then call the helper and expect true.